Several test fixtures each hand-roll the same steps: create a UDP socket, bind it to an ephemeral port on 127.0.0.1, and read back the assigned address. The copies differ only in whether the socket is non-blocking. That setup should live in one shared test helper, so fixtures stay short and cannot drift apart.

Today the `Server` constructor does the whole sequence inline. It opens a blocking `SOCK_DGRAM | SOCK_CLOEXEC` socket, fills a `sockaddr_in` with `AF_INET` and the loopback address with port zero, binds, and calls `getsockname` to learn the port it got. `Responder` repeats this with `SOCK_NONBLOCK` added, and the event-loop batch test has its own file-local `loopback_socket`. Adding a `loopback_udp_socket(sockaddr_in&, int flags = 0)` to the shared fake-platform test header in `testing` covers every copy. The flags argument is ORed into the socket type, so `Server` keeps a blocking socket by passing nothing, while the others pass `SOCK_NONBLOCK`.

The helper zeroes the address itself, so `Server` only needs to declare `a` and read `sin_port` afterwards. `bind` and `getsockname` failures were never checked before, and they still are not. That header now needs `<arpa/inet.h>` and `<netinet/in.h>`. No new test is needed. The existing fixtures still reaching their peer over the reported port is the check that matters.